When the tool is stopped by a signal while it writes an image, a partial temporary file can be left next to the output. Today only ^C, SIGTERM and SIGHUP clean up. Other signals whose default action ends the process, such as SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, can leave debris. A SIGKILL mid-write should also leave nothing behind. The directory must look exactly as it did before the run, with the old output intact and no extra file. This should hold whether the system offers unnamed temporary files or only named ones.

The interruption tests today fork a child whose Io sends it a signal right after the first write. They loop only over SIGINT, SIGTERM and SIGHUP, and check that the child died of that same signal, that out.dat still holds the previous text, and that the directory lists two entries. The cleanup code on the other side also covers just those three, so a SIGQUIT, a SIGPIPE from a closed pipe, a timer's SIGALRM or a CPU limit's SIGXCPU falls through to the default action and leaves a half-written file behind. I am widening the covered set to every signal whose default action ends the process. The tests need to cover that wider set, with SIGRTMIN + 1 standing in for the real-time range.

There are two ways the image can be staged. One is an unnamed file opened with O_TMPFILE. The other is a named temporary file, used when the filesystem refuses O_TMPFILE. The handler only matters for the named case, so a test that only ever gets an unnamed file proves little. I give SignalAfterFirstWrite a named_only flag. Its openat override fails any O_TMPFILE open with EOPNOTSUPP, the way an unsupporting filesystem would. Every signal is then run in both modes. IgnoredSignalStaysIgnored keeps its behaviour and simply passes false. Because the loops nest, each failure message says which signal and which mode it came from.

SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before running. Otherwise a core file could land in the scratch directory and break the two-entry count. I need to make sure sys/resource.h reaches this file, probably through test_support or one of the system headers. If not, I include it. I also need algorithm for sorting, cerrno for errno, and fstream for reading /proc.

The SIGKILL test cannot be caught, so it only passes when nothing named ever appears. It currently waits for a third directory entry, takes that as "writing has started", then sleeps 20 ms and kills. With an unnamed file no third entry ever shows up. The loop would just run out its 20-second deadline, and the test would stop measuring the moment it claims to. So I wait on what the process has actually written instead. A small helper reads wchar from /proc/pid/io, and the test kills once at least 16 MiB have gone out. The fixed sleep goes away. I rename the test to say the whole directory is left as it was.

That rename has to be backed by a stricter check than the old one, which looked only at out.dat. Rather than sending standard output to /dev/null, I keep it in a file inside the scratch directory. After the kill I sort the listing and expect exactly big.rbf, out.dat and stdout. Any stray temporary name then fails with "a killed run left a file". The test still asserts the child died of SIGKILL, so a run that finished early is reported as such and not counted as clean.

The tests should pin down five things. For each tested signal, in both modes, the process ends by that same signal. out.dat is byte-for-byte the previous content. The directory holds exactly two entries. A SIGKILL during a large write leaves precisely the three expected names. An ignored SIGHUP must still stay ignored, so a nohup'd run completes normally.